Tool tips stay at their normal size when the game window is zoomed, so they look tiny next to zoomed dialogs and windows. Tool tips should follow the game's zoom like its other windows. Also, a window whose zoom does not change should keep the size the user gave it.

Today DialogZoom::setZoom stores the zoom and walks the top-level widgets, and follow() scales each window. Tool tips are not windows the game owns. The test even states that tool tips and other pop-ups are left alone. But QToolTip draws all tips in one shared window with one application-wide font, so zooming per window can't reach them. The simplest approach is to scale QToolTip::font() globally in setZoom. I keep the font at 100 % in an optional member, m_tipFont, and record it the first time the zoom leaves 1.0. After that I set the tip font to timesFont of that saved design font on every change. Rescaling from the current font would compound the rounding each time. Going back to 1.0 restores the original because the saved font stays.

Separately, follow() sizes a window whenever it is newly added or its zoom changed. A newly added window whose ratio stays the same gets resized anyway and loses the user's size. So only `resized` should trigger sizeWindow. The test should set the zoom to 1.0, read the tip font size, switch to 3.0, and expect about three times that size. Other pop-ups should still carry no design-zoom property.